Setting the powerfreq attribute on a closed sensor to a value that is not a recognised mains frequency, such as 7, currently reads back as 0. The attribute should keep what the user wrote, while the camera still treats any such value as off.

Today the powerfreq handler normalises on storage. 50 becomes 1, 60 becomes 2, and 2 stays 2, but anything unrecognised, like 7, is rewritten to 0. That conflates two jobs: remembering the user's setting and deciding what the camera gets. A user who writes 7 and reads back 0 loses their value and cannot tell whether the write took effect. I want the stored attribute to be the parsed integer unchanged, and the "no mains frequency means off" decision moved to where the value is turned into a camera control. That place probably still needs adjusting so that anything other than the known codes maps to off.

Keeping the raw value raises parsing edge cases, and the test should pin them down. Negative input like -3 must survive unchanged. Something like 1e20 must saturate to 2147483647 rather than wrap or fail. 0 must stay 0. The existing mappings for 50, 60 and 2 must keep producing 1, 2 and 2, so the named frequencies still behave as before.